Listing files for a backup selection loses files in three ways. Names that are not valid UTF-8 do not survive the round trip to disk. Anything nested deeper than a fixed limit is silently dropped. A folder whose path is too long to open is skipped without a word. I want every file listed at any depth, names kept byte for byte, and too-long paths listed so the archive writer reports them as not backed up. Callers also need a way to tell that the named folder or file is missing.

Today cFileList::listFolder takes a depth argument, and a MaximumDepth constant stops the recursion. A deep tree is cut off quietly, with no entry and no error. Names go in through QFile::encodeName and come back through QFile::decodeName, and those calls probably lose bytes that are not valid UTF-8, so the path handed back is not the one on disk. When ::opendir fails, the item list stays empty and the folder simply vanishes. I want to drop the depth argument and the limit. Symlinks are already never followed into folders, so nesting is bounded by the real tree, and I don't see what else the limit protects against. I'll use NativeName::encode and decode so every byte is kept. When opendir fails with ENAMETOOLONG, I'll add the folder itself to m_colFiles so the archive writer reports it rather than dropping it. Other open errors stay silent.

I'll also add isMissing(), reset at the start of FileList(). It checks whether the folder exists when the last part has wildcards, and the named path otherwise. The header comment needs updating too. Tests should cover a tree deeper than 256 levels, a name with invalid UTF-8 bytes surviving round trip, a too-long path appearing in the list, and isMissing for a missing folder, a missing single file, and an existing folder with no match.